The source files don't follow one consistent formatting style. Namespace-closing comments use two spaces before `//` in some places and one in others. Long constructor initializer lists and wrapped log calls break at inconsistent points. Short function bodies are spread over several lines. I want the whole codebase reformatted to a single agreed style, with no behaviour change, so diffs stay focused on real edits.

This file, the command-session implementation, shows the same drift as the rest of the tree. The namespace closers are written as `}  // namespace` with two spaces. The `CommandSession` constructor's initializer list wraps after the `Connection(...)` base call and puts `sim_` on the next line. The "command connection closed by" log call breaks before `self->peer_`. All of this is purely layout.

The new style allows a wider column limit, uses a single space before trailing comments, and packs as much as fits on each line. I'll apply it by running the formatter over the whole project rather than hand-editing, so every file lands on identical rules. In other files that also collapses one-line function bodies and compact `case` labels. Nothing in this file touches logic: the mixBits seed expression, the eof check and the message text all have to stay byte-for-byte the same. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no changes.